Writing a column's type in lower case currently writes the normal spelling first and then runs a second pass over the text to lower-case it. That extra pass is the only reason the text writer carries a lowering helper, and that helper is tested on its own. I want the lower-case form produced directly, so the writer no longer needs that helper. The output must not change. datatypeStr must keep its mixed-case spellings, such as "Smallint", "UNIQUEIDENTIFIER", "DECIMAL" and "BINARY". writeLowerDatatype must give the same lower-case text and the same true/false result as it does today.

Today writeLowerDatatype notes out.size(), calls writeType to append the datatypeStr spelling, then calls out.lowerFrom on everything after that mark and returns writeType's result. Most of the names writeType emits are already lower case ("image", "tinyint", "integer", "bit"). Only a few carry capitals: "Smallint", "UNIQUEIDENTIFIER", "DECIMAL" and "BINARY". The numbers, commas and parentheses that follow decimal and binary are unaffected by lowering. So the second pass only ever changes a handful of fixed literals, and I can choose the right literal at the point where it is written.

I'll give writeType a boolean that picks the lower-case literal for those four cases. datatypeStr passes false, and writeLowerDatatype becomes a single call passing true. The existing return values, including false when no type applies, pass straight through. I prefer this to keeping lowerFrom. That helper is a general in-place pass over the writer's buffer that leaves non-ASCII letters alone, and this is probably its only caller. With it gone, the writer's surface gets smaller. I still need to read the parts of writeType I haven't checked, such as the character and unicode branches. Any literal there with an upper-case letter needs the same treatment, or the lower output would change.

Once nothing calls lowerFrom, I'll drop its test, the one about lowering only what follows the mark, and probably the method itself, after searching for other callers. A test should compare writeLowerDatatype against the lower-cased datatypeStr result for each type code. That covers decimal with precision and scale, binary with and without a length, guid, smallint and the long-binary image case. It should also confirm that datatypeStr keeps its mixed case.